The simulator backend has no way to report how many instruction cycles the target has run since reset. A stopwatch or disassembly view needs that count at each stop. Libraries that lack a cycle counter should still load, and the backend should report that the count is unknown.

Today CSimulatorBackend::Bind loads the simulator library and fills the ops_ table through its install function. Unbind zeroes that table before it calls dlclose. Nothing in the backend can ask the library for its cycle total. The library may export a separate counter function, so the plan is to look it up with dlsym on library_ during Bind, by the export name kept alongside CycleCountFn in the tool-exports header, and hold it as a member. The lookup can't go into the TargetOps table, because older libraries don't fill it and the table's layout would have to change. dlsym returning null is the normal case for such libraries. The header's CycleCount then reports -1, which matches how the debug session treats a board or an older driver.

The pointer points into the library, just as the ops table does. Unbind has to clear it next to the memset, before dlclose, so that a later CycleCount never calls into unmapped code. Tests should cover two cases: a library without the export gives -1, and after Unbind the result is -1 again instead of a call into a closed library.